The library reader now has faster paths. It sizes point storage ahead from the input's known length, grows large element vectors into huge-page-advised storage, and decodes records in line. Today the fuzz target exercises only the strict and tolerant readers, so nothing checks that these paths leave the output unchanged. The reader also keeps its older way of reading, where memory grows as elements arrive. The fuzzer should show that this reference read gives exactly the strict read's status, output, errors and listing on every input, including inputs that fail.

The fuzz target runs the same bytes twice, strict and then tolerant, and collects an Outcome for each: status, captured out and err, and the listing. For inputs the strict reader reads whole, it checks that the tolerant reader matches byte for byte. The reader now has a plain mode in ReadOptions. That mode grows memory as elements come, skips sizing ahead from the length of the input, and formats the echo on the reading thread. Nothing in the target compares plain mode with the fast mode yet. That is the gap, because the sizing ahead only starts once the known length reaches kSizeAhead. It also depends on a regular file, and on knownLength, which gives 0 for a compressed input. The echo is also a new code path.

I'll turn the two-iteration bool loop into three runs. Run 0 is strict, run 1 is tolerant, and run 2 is strict with opt.plain set. The third result goes into a separate Outcome, so res[] keeps its meaning for the existing tolerant check. Reusing the loop body keeps the feed, capture and listing setup identical, so any difference comes from the reader alone. The plain run is not tolerant, so its counterpart is res[0], not res[1].

The comparison has to be unconditional, unlike the tolerant check. A fatal error partway through must leave the same output, messages and partial listing in both modes. That holds in particular for the echo, which must not lag behind or be lost when the read aborts. So I compare status, out, err and listing, and abort with a short message on any difference. The header comment needs the new property stated as well.